The two printf calls at the end of main that report the exchange timing results, with and without the session log, don't match the project's formatting style. Their arguments are aligned under the opening parenthesis instead of wrapped the way the formatter would lay them out. Reformat them so a formatting check passes, without changing the printed output.

At the end of main there are two std::printf calls, one for the exchange measurement and one for the same measurement with SessionLog running. Each has a long format string split over two literals and then the arguments (floorMs, mean, worst, meanLog, worstLog and the ratios). Today they are laid out by hand, with the continuation lines aligned under the first argument after the opening parenthesis. The project's formatter probably wants something else for calls this long: break right after the opening parenthesis and indent every argument by a fixed continuation step. As they stand, these two calls would show up as drift whenever the formatter runs.

I'll only rewrap the two calls. The literal text, the format specifiers and the argument order all stay exactly as they are, so the output doesn't change. I won't shorten or reword the strings to make them fit, because the "target" annotations in them carry meaning. No test is needed beyond building and checking that the printed lines match what they print now. The rest of the file may need a formatting pass too, but that is worth a separate look.